The upload window of the reporting file still uses designer-default names such as Label1, SpinEdit1, GroupBox1, BitBtn1, BitBtn2, BitBtn1Click and BitBtn2Click. Code and tests that touch it are hard to read. The members and handlers should say what they are for, and the behaviour should stay the same.

The header of this upload dialog declares five widget pointers and two click handlers under numbered names. Only the comments say which button writes to a machine medium and which sends by Internet, or that the label holds the "Заявлено к выгрузке N документов." text. The neighbouring period window and the viewer are getting the same kind of cleanup, so the upload window should match them. I rename the label to documentCount, the spin box to reportNumber, the group box to transferGroup, and the buttons to mediaButton and emailButton. The handlers become writeToMedia and sendByEmail.

The constructor, connects and setReport in the source file have to follow. Anything else that names these members, probably the tests, still needs a look. I keep the setObjectName strings ("Label1", "BitBtn1" and so on) unchanged, because tests or lookups by object name may rely on them. That way this stays a pure rename. The existing tests that click the buttons and check the label text should pass with only the identifiers updated.